The Seyffarth point windows (micrograph, CCT at a point, properties at a point) take the clicked point as a bare array of four doubles and read it by index: 0 is y, 1 is z, 2 is the upper temperature, 3 is the lower. Nothing in the signature says which slot is which, so a caller or test can swap y and z or the two temperatures and still compile. The windows and their tests should take the point as a record with named fields. Then the meaning shows at each call site and a mix-up is caught by the compiler.

Today `seyffarth_micrograph_window` takes `const double* params`. It returns early when the pointer is null. Otherwise it calls `seyffarth_micrograph_at(params[0], params[1], params[2], params[3], steel.file_name)`. The tests build `const double record[4] = {0.05, 0.0, 850.0, 500.0}` and pass it straight in, since the array decays to the pointer. They also index `record[0]`..`record[3]` themselves when they compute the expected values to check against the drawing. The CCT-at-point and properties-at-point windows and their tests use the same pattern. The order is y, z, T_from, T_to. The Russian expectation text, "В диапазоне: (850,500)" with y=0.05, z=0, confirms it. That order lives only in people's heads.

The cause is the untyped pointer. A `double*` says nothing about length or layout. The compiler accepts a three-element array, a swapped pair, or any unrelated buffer of doubles. I want the point passed as a small aggregate, `PointRecord`, with fields `y`, `z`, `T_from`, `T_to` in that order. Brace initialisation like `{0.05, 0.0, 850.0, 500.0}` then keeps the same literal values in the tests, and the code that reads it says `record->y` instead of `params[0]`.

I could pass the record by const reference instead of by pointer. That would drop the null check. But these window functions share one calling shape: record, an int, a `Window*`, a `Canvas&`, an int, a `SteelChoice`, an int. They are handed to a generic `render_window` helper as function values, and the window code treats a missing point as "draw nothing" via the early return. Keeping a pointer, now `const PointRecord*`, leaves that contract and the null guard intact. Only the pointee type changes. So the tests pass `&record` where they used to pass the array.

The fields must be declared in the order y, z, T_from, T_to, or brace initialisation silently reassigns values. That is the one place the old mistake could come back. Every window that shares the signature has to switch together: micrograph, cct_at_point, properties_at_point, and probably others of the same shape. Otherwise `render_window`, or whatever dispatch table holds these function values, will no longer accept a uniform type. `render_window`'s own parameter type needs a look too. So do any production callers that currently build a double array from the point the user picked, because they must build the record instead.

In this test file every `const double record[4]` becomes `const PointRecord record{...}`. The `PeakBelowTheIntervalDrawsNothing` case's `far` becomes a record too, and the window calls take an address. In `TextsInTheWindowsLanguageTileCentredAndShares`, the call that computes the expected result reads `record.y, record.z, record.T_from, record.T_to`. The expected values then come from named fields, not positions.

The tests should keep the behaviour they already check while going through the new type. They still check the formatted range and point text for the Russian and English windows. They check that a missing table or picture still draws the rest and names the missing picture in exactly one box. They check that a far point (y=30) draws no texts and shows one box. They check that the rendered pictures come out with no boxes in both languages. If the field order were wrong, the "(850,500)" and "y=0.05" expectations would fail, so these cases also pin the layout.